Today voices render in blocks only while the direct voices play, with no LFO-gated envelopes and no reset waiting. Under the arpeggiator, the sequencer or the LFO gate, every sample renders alone, which costs CPU. Those modes should render in blocks too, and each sample must sound exactly as it does when rendered one at a time.

The manual voice controller now offers a const rendersInBlocks. It says no whenever adsrMode is lfo or a reset waits, and the engine then falls back to one sample at a time for the whole span. That condition describes a mode, but the real constraint is narrower. A block is only unsafe on a sample where the LFO gate actually changes a voice. That happens where the sine turns positive and the gate retriggers, or where the sine is at or below zero and a held voice is not yet closed. So I am replacing the mode check with a per-sample test, takeQuietSample. If the sample is quiet, it advances the gate's record (updateLfoGate) and returns true. If not, it changes nothing and returns false, and renderSample handles that sample on its own.

Because the call now mutates state, it can't stay const. The reset check has to be visible to the owning controller, which needs it for the arpeggiator path, so I'm exposing it as isResetPending. Two more changes follow from this. The owning controller has to fix the routing (direct or arp) at the first sample of the block and end the block if that routing changes. The arp/seq controller also needs its own take and renderBlock. Tests should compare block output against sample-by-sample output across LFO zero crossings, retriggers and arp steps, with voices already closed, and with a reset requested mid-block.